For a function entered with don't-care rows, such as one ending in d(0,2,5), the circuit window's 圧縮 ignores the X rows. It draws a form built only from the 1-rows, for example c*d + ~a*~b*~c*d, while the map, conversion and prime-chart windows give the two-term minimal form. 圧縮 should treat X rows as free to take either value in both the all-primes view and the smallest-cover view. Its correctness check should still hold on every row that is not X. The circuit then stays consistent with the other windows.

Today compressExpression knows only the 1-rows in `simple` and the variable count. It gets all prime implicants from simplicity(splitTerms(simple, n)). With smallestCover it asks minimalCover for a cover of exactly those rows. It then checks the result. A constant "1" must have every one of the 2^n rows listed. Any other result must evaluate, through sameFunction, to exactly the 1-rows and nothing more. None of this has a place for X rows, so the primes can never grow into them and the cover stays larger than needed.

I want compressExpression to take the don't-care rows as an extra argument, defaulting to empty so other callers keep their behaviour. With X rows present I switch the prime source to primesWithDontCares, and the cover to minimalCoverWithDontCares, given the X rows as terms through rowTerms. With none, I keep the existing calls. I could fold the X rows into `simple` as if they were 1-rows, but that is wrong in two ways. The cover would then have to cover the X rows too, so it could come out larger. The check would also reject any answer that leaves an X row at 0.

The check has to loosen only on X rows. In sameFunction I overwrite the evaluated value at each don't-care row with the wanted value before comparing, and I skip any index outside the table. The constant case changes the same way. "1" is fine when the 1-rows plus the X rows fill the table. This counts on the X list being distinct and separate from the 1-rows. "0" still needs no 1-rows at all, and X rows do not matter there. The cache is keyed on `simple` and n. It must also key on the don't-care list, or a cached prime set or cover from an entry without X rows would be reused for one with them. So CompressCache gets a dontCares field that is compared and reset along with the others.

The caller in the circuit window still needs a look so that it passes the function's don't-care rows through. Otherwise nothing changes for the user. The walk-through test should enter a function with d(0,2,5) and open the circuit. It should then pin down that 圧縮 draws a two-term minimal form that agrees with the function on every non-X row, not c*d + ~a*~b*~c*d, and that the result is not marked failed.